Calling SetNeverVisible(true) on a field definition that is currently a system field is silently lost. Once the system flag is cleared, the definition is no longer hidden, although it was explicitly marked never visible. The explicit setting should survive the system flag changing.

In TFieldDefsOptions::SetNeverVisible the early-return guard compares the new value with NeverVisible(). For a system field that getter already reports true, probably because it folds the system flag in. So SetNeverVisible(true) returns before neverVisible_ is ever assigned. Afterwards SetIsSystemField(false) leaves the definition hidden only if neverVisible_ was really stored, and it was not. The fix is to compare against the stored neverVisible_ member, which is the state the setter actually owns. Rewriting the getter is not the way, because system fields should keep reading as never visible. The hidden_ = NeverVisible() recomputation stays as it is. I still need to check that SetIsSystemField recomputes hidden_ the same way, since the expected outcome relies on that.

The existing system-field test is where this belongs. It should mark the field never visible while it is still a system field, then clear the system flag and expect Hidden() to be true. It should then clear never-visible and expect Hidden() to be false, and confirm that Visible() on the item is unchanged.